The self-check run only verifies the preset puzzle levels. The five tutorial lessons are never exercised, so a lesson that can no longer be passed goes unnoticed. The check should also play each lesson with a sensible shot, report what happened, and fail when any lesson does not pass.

The check function already loops over the puzzle plans, prints "solved" or "NOT SOLVED" for each, and adds every failure to bad, which sets the return code. Lessons get no such coverage. I plan to add a second loop over lessons 0 through 4. Each iteration takes the lesson's plan from lessonPlan, starts it with replay.startLesson, and plays the plan's first shot. The pass test reads outcome bits: (outcome & 0x18) == 0x8. I print the potted mask, outcome and first hit so that a failure can be diagnosed from the output alone.

The lesson layouts may not match a fixed aim. So when the plan names an aimBall, I point the shot along the vector from the cue ball's current position to that ball's position, read from replay.world(). If the plan has no aim ball, or either object is null, the shot stays as given. I still need to confirm that every lesson plan has at least one shot, because shots[0] is read without a bounds check.